The editor now has multi-step history with U to undo and Y to redo. But nothing tells the user what pressing either key would do before they press it. The companion window's state lines should show what U and Y would take back or restore, and on which cel, so stepping through history is not blind.

CompanionWindow::StateLines builds the cursor line from the position, the pixel's key name and the zoom. After that it reports uncovered columns. It knows nothing about the history that the document now keeps. I can read the next undo and next redo from doc_.History(), using NextUndo and NextRedo, which return a HistoryStep pointer or null. Each step carries a name and a zero-based cel. So I'll add a line of the form "U: … · Y: …". Each side gives the step's name and its cel counted from 1, or "nothing" when there is no step.

When both sides are null I'll leave the line out, so a fresh document keeps its old set of lines. The form calls FollowInCompanion after each bracketed command and after each mouse press. That should refresh this line. Whether it also refreshes after every step of a drag still needs a look. A test should check the line's text after one edit, "stroke"-style names, and the cel numbering, plus its absence with empty history.